Report text measurement caches the width of each whole string per font. That only pays off when the same strings repeat. Reports with many distinct values, such as names, codes and numbers, still shape nearly every line and keep a growing cache. Measuring should stay cheap whatever the text is, and widths must be exactly what they are now.

Today each Measured entry holds a QFontMetricsF, a line height and a QHash from QString to width. Every distinct string is shaped once and then remembered, so the cost and the memory follow the number of different texts, not the number of different characters. Report fonts are drawn without kerning or ligatures. That means a line of simple script (Latin, Han, digits, signs) is as wide as the sum of its characters' advances. So I can remember one advance per UTF-16 unit and add them up. I'll do this with a lazily allocated two-level table: 256 pages of 256 floats, keyed on the high and low byte of a char16_t. Untouched blocks cost nothing this way, and lookup needs no hashing.

Some characters need the whole line shaped: complex scripts, combining marks, surrogates. For these the page stores -1, and NaN marks "not measured yet". The static advance(Measured&, char16_t) fills a slot on first use. The width routine falls back to shaping the whole line when any character reports -1. The QHash include goes away and array comes in. Tests should pin that summed widths match whole-line widths for mixed Latin/Han/digit text, and that a combining-mark or surrogate line is still shaped whole.